The main window's frame looks the same whether or not it has focus, while picture windows already switch to a dimmer frame and title bar when they lose focus. Users cannot tell at a glance whether the main window is active. The main window's skin should get a distinct inactive look for its corners, edges, title bar and logo, matching how picture windows behave. Every row of its title bar should differ clearly between the two states. The shipped-skin tests should guard this so the main skin cannot silently lose its inactive look later.

The shipped-skin test checks the picture window descriptor, SKIN_PICWIN. For each frame part (the four corners, Left, Right, Top, Bottom, GradientTitleBar, ResizeGripper and Logo), it reads the "BorderPhases:" entry, expects six numbers, and requires the inactive phase to share its x with the active one (n[4] == n[2]). The inactive y must be exactly 261 pixels lower (n[5] == n[3] + 261). A second test compares pictureWindowSkin's active and inactive GradientTitleBar bitmaps row by row and demands a colour distance of at least 60. Nothing like this covers the main skin, and the expected JPG_MAIN size is 450 by 101, which is room for only one set of frame art.

The underlying need is visual. The main window has no separate inactive artwork, so its frame cannot show focus. The fix belongs in the skin resources. JPG_MAIN gets a second, dimmed copy of the frame art stacked directly below the first, which doubles its height to 202. The main descriptor's BorderPhases entries then point their inactive phase at that copy, 101 pixels lower. I still need to check how the main descriptor currently writes those entries, since they may lack the inactive pair or repeat the active coordinates. The tests only follow that resource work.

For the layout check, I could paste a second loop for mainText. Instead I'll turn it into a small table of frames, each holding a reference to the descriptor, the list of part names and the inactive offset: 261 for picwin and 101 for main. One nested loop then runs the same three assertions for both. Adding a third skin later then needs only one new row. The failure message can no longer hard-code 261, so it refers to the offset generically. The part name is still streamed, so a failure still says which part is wrong.

The main list leaves out ResizeGripper. The main skin probably has no gripper phase, or at least I shouldn't require an inactive one there. If a listed part is missing from the descriptor, GetString returns the empty default, numbers yields nothing, and the ASSERT on six entries fails with the part name. That clear failure is what I want. mainText is the main descriptor already loaded earlier in this test, so the table can hold a reference to it safely for the loop's lifetime.

The image-size table needs JPG_MAIN set to 450 by 202. Otherwise the test would reject the enlarged resource, and it also confirms the second band really exists rather than coordinates pointing past the image.

The title-bar contrast test should iterate over both mainSkin and pictureWindowSkin, the same way the caption-button check below it already does. It should keep the equal-height assertion and the per-row distance of at least 60. This pins down that the dimmed main title bar is not just present but noticeably different on every row. A nearly identical copy would pass the layout check and still fail to show focus.